The desk's main window can't do much with a team match yet. "Free Court" in the court overview's right-click menu and "Swap Home Away" in the team match popup only pass the request on to outside callbacks, and no one supplies those callbacks. The rubbers of the selected team match are not listed anywhere. Dragging a match onto a court tile does nothing.

The window should do this work itself. It should free the right-clicked court, assign a court when a match is dropped on a tile, and swap the sides of the selected team match and save it. It should list the selected match's rubbers, and double-clicking a rubber should open its editor. Court and result changes should go to the activity log.

Today the main window header exposes OnFreeCourt(TCourt*) and OnSwapHomeAway(TMatch*) as plain std::function hooks. Both the "Free Court" action and the swap action only forward to those hooks. Nothing in the window keeps court state or lists rubbers, so the window shows courts and match lists but cannot act on them. The root cause is that the court assignment rules and the rubber editing have no home. Pushing each one out as another callback would leave the window half a view and half a dispatcher.

I will give the window two owned helpers: a court assignment object and a player match edit object. Both are built in the constructor from *this and held in unique_ptr. They go into unique_ptr rather than being plain members so the header needs only forward declarations. I expose them as references so other code can reach them. The "Free Court" action will call ClearCourt on the tile that was right-clicked, busy or free, and it does nothing while the window is busy. The court overview's drag-over and drop callbacks will go to the assignment object. The player match list becomes a real widget in the match lists' player panel, fed by PlayerMatchesChanged. It is cleared at the start of a tournament load, so it never keeps a rubber from the old tournament.

SwapHomeAway becomes a public member. OnSwapHomeAway and OnFreeCourt go away. The hooks that remain belong to things the window cannot own. OnEditPlayerMatch shows the dialog and returns true when it closed with OK. The app supplies it, and it refuses to open while the app is busy. OnWriteLog passes log lines on, OnEditTeamMatch is unchanged, and OnMatchForm stays, though printing is not there yet. So the "Match Form" item should be enabled only when a handler exists, checked when the popup is about to show, and the app disables the match-forms report button.

Because one action now saves a court, a rubber and a match together, the pending outbox must get those saves as a single transaction, in the order they were made. A test should check that inside one save action nothing is pending until it ends, and that afterwards the three changes come out as court, submatch, match, with rising sequence numbers. The match lists also have to keep the selected team match by identity while rows change under it, or the rubber list would drift to a different match.